The About box has three problems when a skin is in use. First, choosing "show skin information" from the system menu after the box is already open shows the skin panel without its information rows; they only appear after the box is shown again. Second, in a larger or different font a row caption can run into its value and cover the start of it. Third, a skin's text colour can override the distinct colours of the version line and its shadow. The information should appear at once, captions should never overlap values, and the title lines should keep their colours.

FormActivate lays out the skin rows through PlaceSkinRows and gets back their total offset. It only passes caption + offset + 6 to SetExpandedHeight on the branch where m_showSkinInfo is already true. When the user has not asked for the information yet, that height is worked out and then dropped. Later, ShowSkinInfo1Click sets the flag, places OK under the panel's current geometry and shows the panel, but never sets its height. So the panel keeps whatever height it had before, and the rows stay hidden until the box is shown again. I don't want to redo the layout in the click handler. Instead I'll keep the computed height in a member, m_rowsPanelHeight, set to 0 when there are no rows. The handler applies it before PlaceOK reads the geometry. When it is 0, the panel keeps its last height, as before.

The overlap comes from PlaceSkinRows moving every value to the fixed kValueLeft. That column suits the design font, but a caption's sizeHint can be wider in another font. I'll add ValueLeft(). It takes the widest caption sizeHint, adds kCaptionLeft and a small gap, and uses that only when it is larger than kValueLeft. In the usual case the design column stays where it is. The captions still sit at kCaptionLeft. Value widths stay at kValueWidth, so a shifted column may need a look against the dialog's right edge.

For the title lines, TitleLabel sets the WindowText colour through the palette only. A skin's stylesheet text colour probably wins over that. Giving each label its own style sheet with its colour and a transparent background should keep the version line and shadow as designed. The test should pin down the click path: after ShowSkinInfo1Click, with a name row present, the panel height should be the caption plus the row plus the padding, and OK should sit 8 pixels below the panel. After closing the panel, the no-information case should still behave as before.